A scan only hands its caller whether an article matched and a short excerpt. Front ends and printers that want more about a matched article have no place to carry it. Each article's outcome should be able to hold whatever extra data the scan's caller asked to collect, without the scanner needing to know what that is.

Today ArticleOutcome holds the article's error text, a matched flag and an excerpt of at most kExcerptLength bytes after the marker. Nothing else rides along. The search is being reshaped into a scan that tells a ScanSink about each article through ArticleDone(path, outcome), with printers consuming the findings. What a given caller wants to gather about a match probably differs by output format, and this header should not depend on app/scan/scan.h or on any printer type. So I add a std::any member, collected. Its content is defined by whoever asked for the scan, and this scanner stays ignorant of it. A template parameter or a variant listing the known kinds would drag caller types into this low layer.

I also give excerpt and collected explicit "= {}" initializers. That way designated-initializer aggregates stay warning-free when fields are omitted. An article that did not match, or a caller that asks for nothing, leaves collected empty. A test should check that an empty collected is the default and that a sink's value reaches ArticleDone intact. The scan code that fills collected still needs a look.